The language server counts tag-header lengths and titlelen without knowing the site's charset, so its findings can differ from "vellumark check" on GBK sites. It should count in bytes of the site's charset, taken from `vellumark lsp --encoding utf-8|gbk`, otherwise the `[site]` charset in the settings file, otherwise the template file's encoding as `check` detects it. The editor and the command line must agree on what a template's bytes mean.

Right now this command-line file holds the only template decoder. A file-local `decode` builds a stateless `QStringDecoder`, fails on an invalid decoder or a decoding error, and drops a leading byte order mark. `DecodeTemplate` is defined here and declared in the command-line header. It honours "gbk" or "utf-8" when one is named. Otherwise it tries UTF-8 and falls back to GBK, and it reports the encoding used through `used`. The language server is moving out from under cli to its own lsp directory, so it should not depend on command-line code for this. I'll move the decoder into core as its own encoding unit, unchanged. The reported-findings header moves to core for the same reason, probably because the server shares it.

Copying the decoder into the server would let the two drift apart, and they must agree exactly. The command-line header will include the new core header, so existing callers of `DecodeTemplate` keep compiling without edits. The behaviour to preserve is the BOM stripping, nullopt when the named encoding rejects the bytes, and the UTF-8-then-GBK fallback. All-ASCII bytes decode as UTF-8. Existing `check` encoding tests should still pass untouched. New server tests should pin down that a hover on a tag's name reports which charset was used, including the case with no file and no setting.